The axis scaling and ranges are reached only through a diagram's data object, so any view that reads or changes the axes has to go through the shared recording data. Each diagram should own and expose its own axes, so that showing a recording in a further window does not tie its scaling and ranges to another window.

Today TakeDiagramSettings reads the scaling with diagram.Data().Axes().Scaling(), lets the settings adjust it, and writes it back through the same path. PrepareWindowMode resets the scaling with diagram.Data().Axes().SetDefaultScaling() before SetDefaults and SetWindowMode. Both go through the data object. Once the diagram answers Axes() itself, these calls should use diagram.Axes(). Keeping a pass-through from the data would leave the sharing in place, which is the very thing I want gone. The reset still has to come before SetDefaults, and the comment about scaling starting from its defaults still holds.

Every other caller has to move too, probably the controller, navigation, readout and single-channel window code, including helpers such as TimeText that now take the axes instead of the data. WatchAxesFit compares the axes by pointer, so it needs a look to confirm that a new fit still shows up when the axes live on the diagram. A test should check that scaling taken from the settings lands on one diagram's axes and that PrepareWindowMode brings the scaling back to its defaults.